Album folders and picture files get poor names when a site script works in UTF-8. Today every name is treated as GBK-era ANSI text. A long album name collapses to just its number. A long picture name is replaced by the number. Names taken from an address keep their %XX escapes instead of the real characters. Two album names that filter to the same text, such as "a?" and "a", end up in one folder. For UTF-8 scripts the wanted behaviour is that names keep the page's characters, that long names are shortened cleanly rather than discarded, and that different albums never share a folder. GBK scripts should behave as they always have.

Right now AlbumFolderPath runs the album name through ProgramFileName and drops "." and "..". It then tests the resulting path with a fixed limit: a path over 258 bytes, or any overlong component, counts as too long. If the name is too long, the numbered form becomes the number plus NewUniqueText, and the unnumbered form becomes the bare number. PictureBaseName and PictureTargetPath work the same way. That made sense when every name was ANSI bytes. The program now holds UTF-8 internally, though, and a site script can declare itself UTF-8. For those scripts a 300-character Korean or Arabic album name is a normal name, and losing all of it to "5/" throws away the only useful information.

My plan is to add a TextEncoding parameter to AlbumFolderPath, PictureBaseName, PictureTargetPath and RunNames::Take, defaulting to kGbk. With that default every current caller and every existing test keeps its exact behaviour, and I only have to update the places that know the script's encoding. The other route would be to detect the encoding from the bytes of each name. That is unreliable because GBK and UTF-8 byte ranges overlap. Since the script declares what it is, it is the right authority.

For UTF-8 scripts the name first goes through ToValidUtf8, so each stray byte becomes U+FFFD, and then through the file-name filter; control characters must not survive either. After that, the component is cut to 255 bytes at a character boundary using CharLength, so a multibyte character is never split. When there is an extension it stays whole and the stem is what gets shortened. The whole-path limit goes up to 4095 bytes for UTF-8, while GBK keeps 258. The number fallback now applies only to a path that is still too long after cutting. In the numbered case the cut covers the "n." prefix together with the name, so the component stays within 255 bytes.

Picture names taken from an address arrive as percent-escaped bytes. For UTF-8 scripts I decode those escapes before filtering, and I expose the decoding as PictureNameText. A lone "%", as in "100%", is not an escape and has to stay unchanged. Decoded bytes that are not valid UTF-8 become U+FFFD, the same as everywhere else.

Cutting names and filtering characters make collisions more likely: "a?", "a" and "a:" can all come out as "a". I am adding RunNames::AlbumFolder, which keeps a map from each folder to the album name that claimed it. The same name always gets its folder back. A different name landing on a taken folder gets the first free "folder-2", "folder-3", and so on, always ending with the separator. Callers of AlbumFolderPath in the run code probably need to go through this map; I still need to check those callers, and also the place where the script's encoding can be passed down to them.

The tests need to pin several things down. A 300-'x' album name must give 253 x's after "7." with numbering and 255 without. 300 Korean characters must keep 85 characters unnumbered and 84 after "5.". A list of mixed-script names, including emoji and astral characters, must come through unchanged. Tabs and DEL must be removed, and a lone 0xE9 must become U+FFFD. Picture names must be cut to 249 bytes numbered and 251 unnumbered while keeping ".png", and "caf%C3%A9-%EB%B4%84.jpg" must decode correctly. "100%" must stay as it is, and a GBK script must still keep the escapes. Finally, RunNames::AlbumFolder must hand out "-2" and "-3" folders and return the original folder to an album name it has already seen.